The main window has no way to reach the community library. Users cannot sign in or create an account, cannot share the open plug-in's parameter mapping, and cannot browse, download and load mappings that others have shared. The wanted outcome is that the window offers all of this, keeps the user's credentials between sessions, and still behaves sensibly when no server is configured.

The controller header describes the machine it runs on through ControllerEnvironment, which today holds only the scan roots and the log sink. It keeps no state of its own and names every window operation directly. So the community actions need two things from the environment. One is a community client, forward-declared here so the header stays light. The other is a way to read and write per-user settings for the "uName" and "uPIN" credentials.

I make both of these optional. The client is a raw pointer that defaults to null, and the setting functions are empty std::function objects. When there is no client, the sign-in and new-user actions return at once. When there are no setting functions, nothing is stored, and stored values read back as empty strings. That lets existing tests and callers build the environment unchanged. Passing a QSettings object in would tie the controller to Qt storage; the callbacks keep it testable.

The new operations keep the names the window's buttons and windows already use. They cover the login and the new-user request, storing and reloading the credentials, and the login state change that enables "Share Mapping". They also cover the upload, listing and highlighting downloads, loading the selected download, and the download start, finish and failure hooks. The main window wires its buttons to these.

A test should drive the real window against a running test server. It should cover sign-in success and failure, the logged-in label, upload, and download then load. It should also cover that, with no client, the community actions do nothing.